The table in the test of the broker's outage beside the line news has a "shown" column that, in every row, only repeats the text passed to ShowBrokerNotice. This adds noise and invites rows where the two drift apart by accident. I want the table to carry only what varies, so each step's intent is easier to read.

Today each Step holds what, text, outage, shown and after. The loop calls ShowBrokerNotice(step.text, step.outage), checks broker->toolTip() against step.shown, then calls hurry(), runs events for 50 ms and checks step.after. In all three rows, "lost", "news in the outage" and "back", shown is the same string as text. So the first check really asserts that the broker's place always shows the text it was just told, whatever the outage. That rule belongs in the loop, not repeated in the data.

I drop the shown field, compare the first tooltip check with step.text, and put a short comment above the struct saying the place shows the told text and then, after the news' while, `after`. The expected after values stay as they are: out, out, and an empty QString. The calls and checks stay the same, so this is only a test cleanup. The line notice for COM1 is still set before the loop. The test should still pin down that a news message shown during an outage gives way to the outage text, and that "back" clears the tooltip.